When the main window opens, the asset grid's first rows take longer to appear than they should, because work that does not affect the grid runs before the tree is built and the grid is asked to load. The rows should start loading as early as possible, without changing the title, company name or tree width the user ends up with.

In `TfrmMain::FormShow`, once the connection checks pass, the code loads `MainWindowSettings`, sets the window title, fills the company panel of `StatusBar1` and applies the tree width. Only then does it call `TreeView1->buildTree()` and `DataSource1->openWhenShown(...)`, which are what get rows on screen. `MainWindowSettings::Load()` probably reads stored settings, and possibly the database, so that read delays the grid's open request for no benefit. The fix is to reorder the block: build the tree and request the open first, then load and apply the settings, and keep `Timer3->start()` last. I am not moving the settings into a deferred callback, because the title and company name should still be in place once `FormShow` returns.

One edge case is a `DbError` thrown by `Load()`. It now happens after `openWhenShown` has been requested. The catch path calls `wait.restore()`, and I need to check that it still behaves sensibly when a deferred open is already pending. It is also probably worth confirming that `applyTreeWidth` works correctly on a tree that has already been built. A test should check that the title, company panel and tree width are still applied after the window is shown, and that the grid's open request comes before the settings read. The benchmark beside this reorder records a raw run after each reload and takes the median, so a drifting shared server does not skew the comparison.